The print dialog's members still carry placeholder names such as Button2, ComboBox6, KitCalcEdit3, Label8 and CheckBox6, and its helpers have names like updateprintop and Button2Click. You can only tell what a control does by checking which comment block it sits under or by tracing how it is built. This makes the dialog and its tests hard to read and easy to get wrong. Please give every member and helper a name that says what it does. Widget object names that other code or tests look up must keep their current values.

Right now the dialog declares its widgets under numbered names. Button1 to Button5 are the printer-setup, print, cancel, preview and help buttons. KitCalcEdit1 to 4 are left, top, width and height. ComboBox1 to 7 are the unit selectors for resolution, printable width and height, and the four placement fields. Label4, 8, 6, 2 and 17 show the printer, resolution, printable area and page count. The spin edits and check boxes are numbered the same way. Only the scattered comments ("left, top, width, height", "Resolution, page width, …", "Proportional") link a number to a meaning. The tests make this obvious: d.Label6->text() compared to "20.32" means nothing unless you already know that Label6 is the printable width.

I want the names to carry that meaning: leftEdit, topEdit, widthEdit, heightEdit; resolutionUnitCombo, printableWidthUnitCombo and the rest; previewGroup, imageKit, previewLockButton, progressBar, modeGroup, pages; cutMarksCheck, singlePrintCheck, printNameCheck, printSizeCheck, printDateCheck, printPathCheck; columnsEdit, rowsEdit, copiesEdit, fontSizeEdit. The helpers get the same treatment. updateprintop becomes updatePrintOptions, updatepanelsize becomes updatePaperSize, updateimagekitpreview becomes updatePreview (it keeps its force flag and default), clearradiobuttons becomes clearPlacementButtons, and Button2Click becomes printClicked. I'll leave ModeButtons and the RadioButton array as they are. They are already indexed arrays, and the placement comment already maps each index to its button, so renaming them gains little and would spread into every index-based use.

Two renames are easy to confuse, so I need to watch the Qt object names. A C++ member name and a widget's objectName are separate things. Anything that finds widgets with findChild, or anything that persists settings keyed by object name, depends on the strings, not on the members. So I'll keep the strings as they are and only rename the members. Instead of leaving literals like "GroupBox2" next to a member now called previewGroup, I'll pull them into shared constants in a dedicated header, such as ObjectName::PrintDialog::GroupBox2. That keeps the old identifier visible at the point of use. The constants must hold exactly the strings the dialog sets today, including the form name "printform".

Other code depends on these members. The print source reads the active image child's bitmap through its image-kit member, so if that class's ImageKit1 is renamed too, the access has to follow. The slide-options dialog has the same numbered style (PageControl1, Button5, Button2). It probably deserves the same cleanup and the same object-name constants, so the whole dialog layer stays consistent. I still need to check whether anything outside the class calls Button2Click or the update helpers directly, for example the main window or other tests. Every caller must be updated, or the build breaks.

Because the members are public so tests can drive the handlers, the tests are the main consumers. Every d.KitCalcEdit3, d.ComboBox6 and d.CheckBox2 reference in the print-form tests needs the new name. The expected values must not change: 5.42 and 4.06 for width and height at 300 dpi in cm, the "300", "20.32" and "27.94" page labels, and the recomputed "118", "8.00" and "3300.00" after the unit switches. The tests must show that nothing behaves differently.

I'm not adding any new behaviour tests. The existing suite, running unchanged apart from the member names, pins down that this is a rename and nothing more. The one extra check worth having is that lookups by object name still find the same widgets. That confirms the object-name strings really did survive the member renames.